Signing a PDF whose author certification forbids any change (DocMDP /P 1) currently goes ahead. The added signature then breaks that certification in every validator that checks it. Such documents should be refused up front with a clear error, just as encrypted documents already are.

ParsePDF reads the header, the startxref, the trailer and the first page. It already refuses encrypted documents before it reads anything past the trailer. It never looks at whether the document carries an author certification, or at which changes that certification permits. So a document certified with DocMDP /P 1 parses cleanly, and the incremental update we write later invalidates the certification. I want a refusal with the message "the document is certified and allows no changes". It must come back from ParsePDF before anything is built.

Rather than thread another check through the long reading body, I plan to rename that body ReadContext and make it static. ParsePDF becomes a thin wrapper: it calls ReadContext, propagates its failure, and then runs the certification check from a separate certification header against the finished context. That check gets limits.maxDepth so the nesting stays bounded. A /P 1 certification should fail with the new message. /P 2, /P 3 and uncertified documents should parse as before. The header comment's list of errors and the fuzz target's description both need updating.